When a help file is missing, the message lists the folders it was looked for in as drive paths. If the program is started from a folder that lies on no mapped drive, that folder must not appear in the list, because only a machine path could name it. Today the test would not catch this. The list should be pinned exactly so no machine path can slip into the message.

The current test maps drive B: to the folder above the program folder and answers the box by its expected text. That check is loose. It passes as long as the prompt carries that text, so an extra folder at the end would go unnoticed, such as the current folder written as a raw machine path. It also starts from a default `DriveMap()`, which may carry drives of its own. The drive-map setup now probably puts the program's root on C: when drives are mapped without C:. Either way, the set of drives the test runs under is not fully controlled. The help lookup probably also searches the current folder, and the test never places that folder anywhere in particular.

I will start from `DriveMap::Empty()` so that B: is the only drive. Before calling `ShowHelpOnScreen`, I will move the working directory to the parent of B:'s root, which lies outside every drive. Afterwards I restore the working directory and the default map. This restore is not exception-safe, but it is adequate for a test. I then assert that exactly one box appeared. I compare its prompt, up to the first blank line, against the sentence plus the two B: folders. The text after a blank line probably gives further advice, so it stays out of the comparison. This pins both the order and the exact count of the folders, and shows the off-drive current folder is left out. The case where the current folder is on a drive is not covered here.